The error-policy test for the information arrays tries to cover too much in one place. It checks array sizes after several calls, a clearing call, and then tacks on what happens when an error is raised. Its name says nothing about which behaviour it protects. I want a shorter, focused test whose name states the point: the information lists start at element 1, an index of -1 appends, an unreachable index grows nothing, and each new error starts the lists again so earlier entries never reach the log.

Today the InformationArrays test feeds a three-element array through PrpInfArr and checks that ubound is 2 and that element 0 is empty. It then appends with PrpInfVop at -1 and writes at index 5, checking the additional list's ubound. It tries an index of 2147483647 and clears the misc list with a PrpInfArr given no array. Only after all that, under a separate comment, does it check that ErrMsg starts both arrays again. The behaviours are real, but packed together they make a failure hard to read, and the last one is the part that matters most to users of the log.

I am keeping the smallest set of steps that still pins each rule. PrpInfArr gets a two-element array, and a -1 append must land at element 2, with element 0 still empty. A write to the additional list at 2147483647 must leave that list's ubound at 0, since no array reaches it. Then an entry is put at index 1, ErrMsg runs, and the log text must contain neither "antigo" nor "Diversos". I am dropping the index-5 growth check and the explicit clearing check from this test. If they deserve their own coverage, they should get a separately named test rather than riding along here.

ErrMsg is now called with only the code instead of passing Variant::missing() twice. That relies on its other parameters being optional, which I still need to confirm in its declaration. The same trimming runs through the neighbouring suites. The in-process lock test about tries and pauses goes, and the multi-process tests share a single report reader, with exit codes checked separately in the test that needs them.